When a plugin asks a yes/no question, wants a colour picked, or asks for a folder, the studio cannot ask the user. Folder choice simply fails with a message that it is not possible from the studio. The page should be able to show these questions, send back the user's answer, and browse folders within the allowed start folder. While a question is open, other actions must not change the document underneath it.

Today the route table in Server::Routes has read-only GET routes for icons, cursors and similar resources. Posts go through the `act` helper, which checks the body's fields against a known set and runs the work on the host queue. Nothing lets the page answer a question the host is waiting on. On the Session side, ChooseFolder just sets message_ and returns nullopt. The session is gaining a questions object that blocks the modal call until an answer arrives. It is exposed as Session::Answer, Session::asking and Session::Files. This file needs two routes for them: a GET for the file listing that takes a `folder` parameter, and a POST for the answer with fields id, yes, colour, folder and cancel.

The subtle part is that a question is open while the host is still inside a plugin call. Another edit, open or save arriving then would act on state the plugin is halfway through. I put the guard in `act` itself, not in each Session method, so every mutating post is covered in one place. It runs inside the queued call, so the check and the work see the same session state. The answer route and quit stay exempt, because the answer is what ends the wait and quitting must always work. Refused posts return 422 with a message to answer first. Reads, the listing included, stay open so the page can browse while a folder question is open.

Tests should check several things. An answer with no open question returns 422. A missing id returns 400. A listing that escapes the start folder through "..", a symlink, a file or a missing path returns 403. An ordinary post made while a question waits is refused without changing the document.